Evolved programs can only use constants drawn from the fixed constant table, so good programs are often held back by slightly wrong constants. I want an option to tune the constants of each generation's best few programs, off by default. It should be reachable from the runner, the Population page, and settings. The test helpers must be able to set it like any other population parameter.

The search now has constant tuning wired through the parameter table as a whole-number parameter, default "0". That means a new ParamId and a count of 30. This file's PopulationTexts struct holds the text for each population parameter. population_parameters copies those texts into the full table before calling parse_population_parameters. That table is probably sized by num_parameters. If I leave the new slot out, the fixture cannot drive tuning, and the slot probably sits empty, which the whole-number reader may well refuse.

So I add a tune_constants text defaulting to "0" and copy it into all[ParamId::tune_constants], next to objectives. The "0" default keeps every existing caller's behaviour unchanged, since tuning runs only when the count is above zero. Setting it as plain text, rather than through a separate typed field, fits how every other field here is parsed, so bad values still raise SettingError. Tests should pin down that a nonzero count such as "4" under lexicase runs alike across evaluators and thread counts. They should also check that random settings including tuning stay consistent.